On Windows, the table check command mishandles paths that contain characters outside plain ASCII, such as umlauts in a directory or table name. It can report such a table or directory as not found, or lose it when listing a directory, even though it exists. The check should accept and report UTF-8 paths the same way on every platform. Separately, when the command prints a command line for the user to copy, the quoting follows POSIX shell rules even on Windows, so the line does not work in the Windows command prompt. It should be quoted the way the prompt expects.

Today the check code hands its std::string paths straight to std::filesystem, in exists, is_directory, is_regular_file and directory_iterator. It turns paths back into text with .string(), in isTableFile, tablePathIgnoringCase and the directory scan in checkTables. Our strings are UTF-8 throughout. On Windows, however, std::filesystem::path reads a narrow string in the active code page and .string() converts back to it. A name with an umlaut is therefore misread on the way in and can be mangled or fail on the way out. That explains the spurious "Datei oder Verzeichnis nicht gefunden".

I go through the project's core/utf8_path.h helpers: utf8Path to build a path from UTF-8 text and utf8Text to get UTF-8 text back. Other options are std::filesystem::u8path, which is deprecated in C++20, or .u8string(), whose return type changes to std::u8string in C++20. Using one helper pair everywhere keeps each conversion in one place. The same sweep applies to the repair command's lock-file lookup and ClientLock directory, the demo writer, client directory lookup and the log reader, so every filesystem touch follows one rule. In tablePathIgnoringCase the parent and filename passed to findFileIgnoringCase must also go through utf8Text. Otherwise the case-insensitive lookup gets code-page text and compares it against UTF-8 names.

For shellWord, a POSIX single-quoted word with the '\'' trick means nothing to cmd.exe. Under _WIN32 I leave the word bare unless it holds a blank, a tab, or one of the characters the prompt reacts to: &|<>^()%!,;=. Otherwise I wrap it in double quotes. Windows file names cannot contain a double quote, so there is nothing to escape inside. An early return in the #ifdef keeps the POSIX branch as it is for other platforms. The quotes do not stop % expansion at the prompt, so a name containing %...% can still be expanded. I accept that as an edge case.

Tests should cover a directory and a table whose names contain non-ASCII UTF-8. The check must find the directory, list its .DB files with names intact, and resolve a table typed in a different letter case. isTableFile must accept ".DB" and ".db". shellWord needs tests on each platform: a plain path stays bare, a path with a space or & gets double quotes on Windows, and a path with an apostrophe gets single-quote escaping on POSIX.